A second start of Skywell can currently only tell the running instance fixed things, such as restore the window or import a file, and it gets no answer back. Scripts and command-line use need more: they need to send a structured control request, such as listing shows, asking for status or starting a recording, to the running instance and get its JSON answer back. This has to work over the existing single-instance connection. It also has to work when a request arrives before the application is ready to answer it.

Right now SingleInstance reads one line per connection, decodes it with decodeRequestLine and hands the request on. The socket is refused or closed, and nothing ever goes back to the client. I want a second line kind, marked by a prefix and carrying percent-encoded JSON, so blanks, line ends and non-ASCII survive. When readRequest sees that kind of line, it keeps the socket instead of closing it, queues it as a PendingControl that holds a QPointer so a vanished client is harmless, and answers later. The answer comes through a ControlHandler set with setControlHandler, run from a zero-delay timer rather than inside the socket's readyRead handling. That keeps slow handlers, like starting a recording, out of the socket callback. Requests that arrive before a handler exists just wait. The 10-second request timeout must not refuse a socket whose request was already taken, so I mark it with a property. A newline in the answer gets replaced by a blank so the reply stays one line. The handler still runs even if the client is gone.

On the client side, sendControl needs to connect the same way send does, so I factor that out into connectToInstance. runDesktop must now receive the SingleInstance so that ControlPoint can install and clear the handler. A test should pin that the request waits without a refusal until a handler appears. It should also check that the JSON round-trips exactly and that a newline in the answer cannot cut the reply short.